When a network-backed serial port is closed right after sending, its last bytes can be lost. They may still be in transit to the server's device, and the restart byte that ends a download can be dropped with the connection. Close should behave like a real serial port and not lose the final bytes it sent.

Today Close, if the connection hasn't ended, calls WriteOut with a budget of the wire time for the unsent part of out_ plus kWireMarginMs. Then it resets link_ at once. That only covers handing our bytes to the socket. A real serial port's close waits until the last byte leaves the UART. Here the bytes still have the round trip and the server's character delay ahead of them, and tearing down the TCP link can discard them. The download's closing restart byte is the case that hurts.

I'll sleep on clock_ for ReplyAllowanceMs() after the flush, since that allowance probably already models the server's turnaround. A bare fixed delay would be less principled. The sleep should only happen when something was actually sent. That stops closes of idle or open-only connections from stalling. So I'll add a sentData_ member, set it in Send after the data is appended to out_, and clear it in Close. I'm setting it in Send rather than in WriteOut, because telnet negotiation alone shouldn't count. The sleep stays inside the !ended_ branch, since there's no point waiting on a dead link. Tests should check three things with the fake clock: close after a Send sleeps ReplyAllowanceMs, close with no Send doesn't, and a reopen after close starts with the flag cleared.